Every call to read a polygon file asks GDAL whether the file is GeoJSON, and then runs the crs check, even when the file could not hold a "crs" member. The check should skip that work for such files and only apply to files GDAL reads as GeoJSON. Callers should simply call it on any polygon file.

Today readPolygonFile registers GDAL's drivers and quiets GDAL's errors itself. It then asks GDALIdentifyDriverEx, limited to the GeoJSON driver, before calling checkGeoJsonCrs. The check assumes that its caller made that decision. GeoTIFF writing keeps its own copy of the registration and the quiet error handling, so I am moving both into a shared session object that readPolygonFile, the map writer and the fuzzer's initialiser all use. The check then decides for itself whether GDAL treats the file as GeoJSON. Its header comment has to say "the file … when GDAL reads it as GeoJSON" and not "the JSON file".

Most files name no crs at all. So before identifying the driver I scan the raw bytes block by block for "crs" or a backslash, since an escape such as \u0063rs can spell the name. Each block keeps the last two characters of the previous one, so a name split across the 64 KiB boundary is still found. If the scan finds a possible name, I identify the driver and seek back to the start for the real scanner. A test pads 65506 spaces so that the "crs" member crosses the first 64 KiB that are read, and it must still be rejected.